Today the viewer can only be flown by hand, so there is no way to replay a flight the same way twice or to turn one into video. I want to give it a text file of timed camera poses (seconds, latitude, longitude, altitude, heading, pitch) and have the camera fly it. Optionally it should write every frame of that flight as a numbered PNG into a directory, each frame only once its view has settled, and then exit. That gives repeatable, clean footage for demos and regression checks.

The command-line parser already reads a string for each option and checks it after CLI11 has run, the way --atmosphere's on|off is turned into `o.atmosphere`. I follow that pattern. A local `path` string takes the file name, and then `loadCameraPath` fills `o.path` and its result sets `o.has_path`. Its failure text goes into `why`, so a missing or malformed file gets the same one-line error and status two as every other bad option. The record directory needs no conversion, so it can go straight into `o.record_dir`. `viewer_options_t` has to grow `has_path`, `path` and `record_dir` to hold these.

Recording only makes sense with a path: without one the run would never end. So --record without --path is rejected with "--record needs --path". That check has to come after the path has loaded, so that a path which fails to load reports its own error first. Recorded frames should show the planet only, because the overlay's figures change from run to run. When recording, I therefore turn the overlay off unless the user asked for one explicitly, which is why the test is on an empty `overlay` string. Fades get dropped in the picture setup for a similar reason: each frame waits for its view to settle anyway, so a fade would only make every frame take longer.

The main loop still needs to apply the path pose each frame, write a frame once nothing is pending, and quit when the path ends. Tests should cover the two new errors: --record alone, and --path pointing at a nonexistent file, where the message names that file. The parser tests should cover interpolation the short way across the date line and heading wrap, and rejection of malformed lines with the line number in the message.